With table fog enabled, the four-pixel SIMD path has to read the fog table several times per pixel to interpolate between neighbouring entries, and this slows down the common fogged, textured, blended case. The fog lookup should be cheaper there. Fogged output must not change.

Right now buildFogTable fills fogTable with kFogEntries + 1 byte values whenever the fog parameters change, and compile passes only c.fogTable to the pipeline. Interpolating a fog factor needs an entry and the one after it, so each pixel costs two scattered byte loads plus a subtraction. I want the vector loop to do one 32-bit load per pixel. So, right after the byte table is rebuilt, I fill a parallel fogPairs array through detail::fogPair. Each word holds the entry in its low 16 bits and the signed step to the next entry in its high 16. The step has to be signed because fog factors can fall as well as rise.

The last index, kFogEntries, has no entry after it. fogPair clamps to itself there, which gives a step of zero. compile also has to set c.fogPairs next to c.fogTable, and only for Fog::Table. Keeping the byte table means scalar code that uses fogTable keeps working. A test should render table fog with blending and depth through the SIMD path and check that it still matches the reference model.